Windows with no title of their own, such as an untitled message box, show a blank title strip and an empty window-manager title. They should show the current test's title instead. Before a test is loaded they should show what the window is for, and as a last resort "Practice Test", never a blank. The script and the transcript must still see the window's own title as empty.

Today DialogFrame::setTitle writes straight into lblTitle_, and title() reads it back. When neither the script nor msgbox.titlebar.caption supplies a caption, the strip stays empty and so does the window title the window manager sees. DialogSettings has a defaultTitle hook but nothing for the test itself. So I am adding a testTitle callback to DialogSettings, which the flash and examrun runners fill from data.header().appearance.title. I am also adding a shared fallbackWindowTitle(purpose) next to dialogSettings(). It returns the trimmed test title, else purpose, else "Practice Test". Keeping it with the settings lets other windows reuse it instead of each writing its own chain. The test title is read lazily through the callback because the header may not be read yet when the runner sets up the dialogs.

The frame has to remember that the text it shows is a fallback, so that title() still returns empty for the script and the transcript. When the window first shows, it falls back only after defaultTitle has had its chance. The test should cover several cases. An untitled box shows "Message" before any test title exists. A title with a trailing space is trimmed. setTitle("Alert") wins, and setTitle("") brings the fallback back while title() stays empty. In every case the window title should match the label.